The CPU blink detector now runs its full face search on a background worker, and its constructor takes a second face finder for that worker. Because of this, the shared test support no longer builds a detector or gives usable results. Tests and benchmarks need to build it again. They also need a choice between the old inline behaviour and a reproducible background mode, and a way to wait for faces reported asynchronously.

At present MakeDetector reads the face cascade text from the folder asset manager. It passes a single FaceFinder built from that text to BlinkDetectorCpu, along with the shared model. The constructor now wants a second finder for the search worker, so I read the cascade into a string once and build two finders from it. Then the worker's cascade is not shared with the frame thread. Re-reading the asset would also work, but it does the same I/O twice.

The default settings probably search in the background now, which makes a face show up some frames late and in a varying way. Existing tests assume a face is reported from the first frame that shows it. So MakeDetector's default becomes InlineSettings, which turns searchInBackground off. For tests of the worker itself, DeterministicSettings sets both searchInBackground and awaitSearch. In that mode each search's faces are taken by the next frame, which waits for them. That gives the same result on every run.

Plugin or engine tests have no hook they can wait on. For those, an Eventually helper keeps calling a predicate until it returns true or a time limit passes. It yields between calls instead of sleeping, because each call processes a frame. It needs <thread> for the yield.